Journal mode is chosen only from the file system a machine sees. That breaks the shared host folder. The file server's own programs reach that folder through a local path, so they switch its table files to WAL. The mode is stored in the file itself, so every other workstation is then locked out of those files, and on some shares they can be corrupted.

Shared folders should always stay in rollback-journal mode, on every machine. A file already left in WAL mode should be brought back to rollback-journal mode. Only a workstation's own local tables should be allowed to use WAL. That needs a way to mark a database's folder as private to this workstation.

Today the rule in the header is simple. When a table opens a file for writing, it gets WAL on a local file system and a rollback journal on NFS, SMB/CIFS or FUSE. The mode only changes while no other connection has the file open. That rule assumes every machine sees the same kind of file system, and the host folder breaks the assumption. On the server it is a local disk, and on the workstations it is a share. WAL keeps its index in memory shared on one machine, and the mode lives in the database file. So one program on the server flipping a file to WAL is enough to shut out everyone else, or worse where the share maps the index file.

The file system type cannot tell me whether other machines share a folder, so it has to be declared. I give the `Database` constructor a third argument, a `FolderUse` of `Shared` or `Private`, defaulting to `Shared`. I also add `folderUse()` and `setFolderUse`. Like `setFolder`, the setter throws `StatusMisuse` when the value changes while the database is connected. The default is `Shared` because a wrong `Private` is the mistake that locks others out, while a wrong `Shared` only costs concurrency. Tables that name a folder by path get no database setting, so they are treated as shared too. The program that owns local tables passes `Private` for the local database, and so does the local editor form. The host database keeps the default.

A shared file found in WAL mode needs handling, since older builds, tools or copies can leave one. If no other connection has it open, it is switched back to rollback-journal mode, with one log line naming it. Otherwise the open fails with status 84 and a text naming the file and what to do, and the next open tries again. In a folder this program cannot write, it cannot convert the file. In that case I read the file as it stands, but only when its -wal file holds nothing. For a private folder the old rule still applies: WAL on a local file system, rollback journal on a network one.

The walk test becomes two cases: a private folder on ext4 must end up "wal", and a shared folder on NFS must end up "delete". Tests should also pin down a few more behaviours. A shared folder on a local disk stays in rollback-journal mode. A WAL file is converted when it is alone. It is refused with status 84 while another connection holds it. A read-only folder with an empty -wal file is still readable.